The solver sources, the search matrix code among them, do not share one layout. Some lines run well past the width the rest of the project keeps to. The project's own header sits below the standard headers in some files and above them in others. Access specifiers are indented differently from file to file, trailing comments are aligned in different ways, and there is a stray blank line before a closing brace. This makes reviews noisy and hides real edits among layout ones. The wanted outcome is that these files follow the project's usual formatting consistently, with no change in behaviour.

The search matrix source builds the level-0 matrix in BuildTop, fills column lists and per-cell row masks in Finish, and sets up a frame's first level in TFrame::Start. All of this works. The problem is only presentation. Several statements run well past the width the rest of the code keeps to: the cover-count assignment in Start, the typeActive computation, the cellMask bit-set in Finish, the entries accumulation in BuildTop and the std::copy of placements into rowCells. The file includes its own header first, then the standard headers, then "solver/solver.h" last. Finish also ends with an empty line before its closing brace.

The neighbouring files show the same drift. In the matrix header, `<span>` comes before `<cstdint>`, the inline Row and RowLength bodies are too long, `private:` sits at column zero, and the TLevel member comments are aligned to a wider column. The searcher and plain_search sources have similar long lines and place their project includes after the standard ones. Fixing only one file would leave the inconsistency in place, so I am treating these files as a set.

I want the layout to be mechanical and not a matter of taste. It should wrap at one column limit, put project includes in their own block ahead of the standard library block with each block sorted, indent access specifiers by two spaces, and break long assignments after the `=` or before the `<<`, depending on what fits. Hand-tuning each line would soon drift again. Following what a formatter produces means later edits can be checked the same way. I won't change any casts, names or logic while I'm there, even where the long `static_cast<std::size_t>` chains invite a helper. That would mix a real change into a layout change and defeat the purpose.

The risk lies in the edge cases. Moving the include of "solver/solver.h" above `<algorithm>` and `<bit>` could in principle change what compiles, if some project header relied on a standard header being included first. I need to check that each project header includes what it uses. The split of `std::uint64_t(1) << (r & 63)` across lines must keep the same grouping with `|=`. The operator precedence does not depend on the line break, but I'll re-read it. The ternary in SegmentFollows in the searcher needs the same care. Comment realignment must not cut any comment text.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and that the existing solver runs give the same results as before. The plain_search tool prints fillings, dead ends and nodes for a task, which makes it a direct check. The same counts before and after on a few tasks confirm the reformat touched nothing but whitespace and include order.